Callers of the data acquisition client cannot run a platform data interface by name and get its HTTP reply. Add a way to invoke a named interface for a project with optional data and get back its status code, headers and body. Invocation failures should surface like other client calls.

The DataAquisitionClient interface exposes Get/Query/Post tables plus dedicated virtuals like ChangeCommand and Delete, but nothing that relays a data interface. The underlying apiclient already offers DataInterfaceProxy, which yields an apiclient::ProxyResult. Because the return value is a status, headers and body rather than JSON to decode into a JsonResult target, it doesn't fit the name-keyed tables or the void-with-result pattern. So I'm adding a pure virtual DataSourceProxy that takes the context, project, opName and a pointer to a map of JSON data and returns the ProxyResult directly. A null data pointer is passed through; I'll note in the comment that the facade refuses an absent payload rather than guessing.

The implementation wraps the call in Call with its own "调用数据接口grpc错误" message, so a failure surfaces as a formatted error instead of a result. Other implementers and mocks of the interface will probably need the override too. A test should check that the code, headers and body come back unchanged. It should also check the request the service receives: Proxy is called on the dataService with the project in the metadata, the key is set to opName, and the data is serialized as JSON. Finally, it should pin down the exact wrapped failure text.